The end-to-end people test stops once the recipient finds the message. Nothing checks that a user can delete a direct message from the messages page, with a confirmation step, or that the deletion reaches the service. Deleting is part of the everyday message flow, so the test should cover it, including that the message does not come back.

Today followAndWriteThroughThePages has anna log in with --expect-message and checks only for a zero exit status and "the message arrived". The driver has no way to act on a message once it is found. I give the driver a switch that, after messages succeeds, runs a delete step. That step finds the messageRow whose content matches the text, taps it, then taps deleteItem in the menu and confirmDelete in the dialog. It waits until the row is gone and prints "the message was deleted". If no dialog appears it reports "no confirmation was asked", so a delete that skips the prompt fails. I also save a screenshot of the prompt. The PeopleTour constructor needs the extra flag, and main has to pass it. I keep the switch in the expect-message path rather than the full tour so the sender's run stays as it is.

The row leaving the list could be only a local change. To prove the service deleted the message, the test drives anna a third time with the same --expect-message text and a short --timeout of 5. That run must exit nonzero. It must still print "home rows: ", so login worked, and print "did not show the message", so the failure means the message is missing and not a crash. The messages step probably already prints that text on timeout, but I still need to check.